Typing Esc and then a key quickly, for example Esc to clear the answer and then the first letter of a new one, loses keystrokes today. The key decoder reads the pair as Alt with that key and turns both into a single key without function. The same happens with Esc followed by a UTF-8 character, by "_", or by "O" with a letter that no terminal sends. The program has no Alt keys, so Esc and whatever follows should come through as the separate keys that were typed, in order, however close together. Real escape sequences and kitty replies must still decode as before.

At present, when an Esc is pending and the next byte is not '[', 'O', '_', another Esc or a UTF-8 lead byte, FEED_SEQUENCE keeps the byte and calls INTERPRET. That turns the two bytes into one no-function key. UTF-8 lead bytes after Esc go to FEED_UTF8, which tracks a lead_at offset for the Esc and also yields no function for the finished character. An Esc followed by '_' opens an APC string whatever comes next. ESC O followed by something that is not a known final goes through SS3_KEY and ends in NO_FUNCTION. The result is that "\x1bxy" decodes to a no-function key and then 'y', and the 'x' is gone. For a user, Esc then a quick keystroke costs that keystroke.

The cause is the assumption that a fast Esc-plus-key means Alt. The program never binds Alt, so the assumption only destroys input. One option is a shorter Esc timeout, but that still depends on typing speed and on terminal latency. Another is to drop the Esc and keep the key, but then the Esc is lost, and the editor uses Esc to clear the line. I'd rather emit Esc and then feed the following bytes back through START as if they arrived fresh. Every later byte then gets its normal meaning. That includes a second Esc, which starts a new pending sequence, so "\x1b\x1b[A" still gives 27 and then the up arrow, and "\x1b\x1b" followed by "a" gives 27, 27, 'a'. FEED_UTF8 then only ever handles a bare character, and the lead_at bookkeeping goes away.

The introducers need care. '[' and 'O' must still wait for more bytes. If nothing follows in time, Esc and the introducer become two keys, so "\x1b[" gives 27, '[' and "\x1bO" gives 27, 'O'. For SS3, a three-byte ESC O x whose x is not a cursor or F1-F4 letter, 'M' or a keypad letter j..y should give Esc, 'O' and x. That means SS3_KEY has to see the raw text and its length, not just the parsed SEQUENCE. With "\x1bOUT" the 'U' is not a final anyone sends, so the result is 27, 'O', 'U', 'T'. ESC O followed by ä gives 27, 'O', 132. For '_', an APC string should begin only with the kitty "G". Esc, '_' and anything else become plain keys, so "\x1b_hi" gives 27, '_', 'h', 'i'.

Some edge cases stay as they are. A CSI cut by a return still gives a no-function key and then 13. A CSI cut by an Esc, a huge parameter run, the paste brackets, and kitty replies ended by ST or BEL are also unchanged. An Esc at the very end of the input, as in "a\x1b", still has to come out as 'a' and then 27 once the timeout passes. The old "ss3 junk" input "\x1bO\x7f" now reads as typed keys. To keep a genuinely malformed SS3 case in the table, I give it an extra byte, "\x1bO1\x7f".

The header comment in the decoder needs to drop "or Alt with a key". It should say instead that Esc plus a byte that begins no sequence is two keys, and that APC begins only with "G". In the kitty test, the "another APC string" case with "hello" is no longer an APC string. I replace it with a "G" string that lacks "OK", which should still be swallowed without announcing graphics. The old "Alt with _ alone" expectation becomes 27, '_'.

The tests should pin down a new table of Esc-with-keys cases. It covers letters, UTF-8, Enter, backspace from 0x7f, Ctrl-C, double Esc, Esc before an arrow, lone and followed introducers, and Esc at the end. The existing harness runs cases both split and unsplit, which checks that timing does not change the outcome.